A press on overlapping controls sometimes goes to the wrong one. If the pointer arrives and presses in the same frame, the first control drawn takes it, not the one on top. If the pointer rests on the lower control's own part and then moves onto the overlap as it presses, the lower one still wins. When a page parks the pointer far away for part of a frame, as a menu does while a flyout holds the mouse, presses on a card or its button can land on the wrong one. One press should always go to the topmost control under the pointer where it is now.

Today the store keeps one `HotControl` per frame. A control records itself there only when the pointer is inside it, so the last one drawn under the pointer is what remains. `begin_widget_frame` swaps it in as last frame's `hot`. A control counts as covered when `hot` has a different id and the pointer is on `hot`'s rect and clip. The weakness is that `hot` was chosen for where the pointer was last frame. If the pointer was over nothing, `hot` is empty, nothing is covered, and the first control drawn under the new position takes the press. If the pointer was on the lower control's own part, `hot` is the lower control. At the overlap the pointer is still on it, so the upper control counts as covered. That is backwards.

The parked case breaks for a related reason. Whichever control last finds the pointer inside overwrites `hot_next`. If the sidebar runs last with the pointer parked on it, it becomes next frame's `hot`. The real pointer is not on it, so nothing covers, and both the card and its button see the press. The card is drawn first and takes it.

One tempting fix is to pick the hot control from this frame as controls run. That cannot work, because a control drawn earlier cannot know what will be drawn above it later in the same frame. So I keep what the last frame ran: every control's id, rect and clip, in draw order, recorded by every `interact` call whether or not the pointer is inside. The covering control is then the last entry in that list that holds the pointer at its current position. I look it up by walking backwards. The answer is cached together with the position it was found for, and looked up again whenever the position changes. That is what makes parking and returning correct at any point in the frame. I compare positions bit for bit, so a position that is not a number still matches itself and does not trigger a fresh search on every call. `begin_widget_frame` clears the cache.

For memory, the ids sit back to back in one string, and each entry stores an offset and a length. Both buffers swap and clear so their capacity carries over, and a steady frame allocates nothing. An owner whose frame counter stays 0 never swaps, so I record nothing for it; otherwise the list would only grow. Two behaviours stay on purpose. A control that first runs this frame covers nothing until the next, and one that stopped running still covers for one frame. I state both in the header comment, which also has to describe the list in place of the single hot control, along with the store's comments.

Tests: in the existing overlap table, "arrived on the overlap and pressed at once" and "rested on the lower's own part, pressed on the overlap" now go to the upper control. A new table runs every kind of control inside a card that takes presses. It pins down arrival from outside or from the card's own part, moving back onto the card, a clip that hides part of the control, and the first frame, where the card wins and the child is hovered too. Each case also checks `active` and whether a value changed. A second test parks the sidebar button first, between, or last and checks that the card and child split the press correctly. It also checks that the parked sidebar is hovered but never clicked.